Saving a group whose serial is already taken silently overwrites the stored record. Nothing stops the desktop tools from putting one display into two groups or cascades either. Finishing the cascade wizard twice over the same displays stores two cascades that both claim them. The CLI already refuses these cases.

The GUI and the store should follow the same rules. A new record must never replace a stored one. A cascade whose displays already belong to another cascade must be refused with a message naming the display and that cascade. When that happens, the wizard stays open and nothing is stored.

The GUI tests still assume the old store contract, where `CGroupStore::SaveGroup` replaces a record with the same serial in place. Two tests build a `GroupItem`, change a field and call `SaveGroup` again to edit it: the input-mode test for "G2" and the window test that pushes an unknown device into "G1". Under the new contract a taken serial is never replaced. `SaveGroup` appends the record under the next free serial, as the store test's "G1_3" shows. Those two tests would silently store a second group and then load the untouched original.

So I'll edit through `CGroupStore::UpdateGroup`, giving it the serial and a lambda that mutates the stored record. I'll check that it returns `Update::Done`. For the input-mode case the lambda sets `inputMode = 1`. For the device case it copies the locally built device list into the stored record. The local `group` is probably still used elsewhere in that test, so copying its devices is the least intrusive choice. Re-saving a whole record would be wrong now, and removing then re-adding would also change the order.

The cascade test leaned on the missing check. It stored three groups holding displays 0, 1 and 2, then finished two wizards over `Table({0, 0})` and expected "Cascade 4" and "Cascade 5" with five stored groups. With the membership rule applied when the store is written, a wizard using display 0 while G1 already lists display 0 would be refused at the first finish. I'll give G1 display 2 and leave G2 and G3 empty. That probably keeps the wizard's displays free while the count of three stored groups still makes the name "Cascade 4".

The second wizard then becomes the real check. I'll queue an Ok answer for the message box and click finish. The test should expect exactly one message: "The cascade was not saved: the display <serial of display 0> is a member of the cascade \"Cascade 4\" already." It should also check that the recorder still holds only the first notice and that the second wizard is still visible, so a refusal does not close the dialog. After rejecting the wizard, the store should hold four groups, not five.

The store's own tests cover the refusal writing nothing and the rules seeing the store under the lock. The window tests cover name checks on make and rename. This file only needs to stop depending on replace-in-place and to pin down the wizard's behaviour on refusal.